The command-line tool has no way to read a file that the customs agency sends back about a submitted flow. People have to open it in the GUI to see the result. I want a `velardo-tool outcome --kind C|R FILE` command that prints the outcome, so it can be checked or scripted from the shell.

Right now main() dispatches on args[0] to a fixed set of run functions: check, demo-data, flow, meters, search and the register ones. Anything it doesn't recognise falls through to usage(), which prints the synopsis and returns 2. There is no entry for the agency's returned files. The telematic side now talks to the file-transfer service and gets answers back, so a way to inspect those answers from the CLI is the natural next step.

I'll keep the existing pattern. A runOutcome in its own outcome_command.h/.cpp takes args.mid(1) plus out and err, the same as runFlow and runMeters. That keeps main a thin dispatcher and leaves parsing of --kind and the file to the command, instead of handling them inline in main. The usage text gets a matching line so the synopsis stays complete.

Tests should check three things. A missing or invalid --kind (anything but C or R) is rejected. A missing FILE is rejected. A sample file of each kind prints the expected result. The build files probably also need the new source added.